The robots.txt lists (the statements and the URLs they allow or exclude) currently show their columns fitted to content, so the columns don't use the grid's full width and the URLs are hard to read. In these views the columns should divide the grid's width equally. Other lists should keep their current widths.

In gridProcedure, when the result query is active and has rows, the grid is shown and autoFitColumns sizes each column to its content. The robots.txt views are views 179 through 182, and they hold only a few long text columns, so fitting to content leaves them unevenly sized. My plan is to act right after the auto-fit, only when view.ID is in that range. I take the model's columnCount and the table viewport's width and set each column to width / n. Using the viewport rather than the whole widget keeps the vertical scrollbar and frame out of the sum. Integer division may leave a few pixels unused, which is fine. Limiting this to the ID range means every other view keeps its auto-fitted or fixed widths. I also need to include QTableView.

The test should open the DISALLOW statements view with its two rows and check that both columns equal half the viewport width. It should then switch to a status-code view and confirm that column 1 is back at its fixed 130. That second check shows the equal widths don't carry over from one view to the next.